The type for what a registry value stores (a 32-bit number or a text) is called a "value", yet in the interface a value is a named entry under a key. That overlap makes calls like QueryValue(key, name) returning a "value" confusing. The stored type should be named for the data it holds.

Today the alias std::variant<std::int32_t, QString> is called RegistryValue. It appears in IRegistry::QueryValue and SetValue, in the LinuxRegistry overrides, in SqliteHive::Query and Set, in TAppRegistry's ReadInteger and private Write, and in the registry and crash tests through using-declarations, ReadBack, Store and the expected results. The interface comments describe keys "holding named values", so "value" already means the named entry. Using the same word for the number-or-text it holds is where the confusion comes from.

I could rename QueryValue, SetValue and DeleteValue instead. But those follow the usual registry vocabulary of named values, so I keep them and rename the alias to RegistryData, leaving its variant unchanged. I update every user in one pass and keep no old alias, so both names never exist side by side. Parameters called `value` stay as they are. The rename changes no behaviour, so no new test is needed. The existing round-trip, case-insensitivity and crash tests only need to build against the new name and pass as before.